Some end-to-end tests wait for text that the program already printed earlier in the run. The wait then returns at once, before the second question box or the reopened menu actually appears. The tests can then race and flake. A test needs a way to wait for a fresh occurrence of text that an action prints again.

Right now kxE2EProgram offers waitFor, waitForLast and waitForText. waitForText succeeds as soon as the text appears anywhere in output(). In the two-questions test, the first question probably already printed its box and button lines. In the menu-bar test, "item Quit " is already in the output from the first time the menu opened. So the second wait proves nothing and passes early.

Rather than adding a "since offset" variant, I want a count of occurrences and a wait until that count exceeds a baseline taken before the action. The caller counts first, then acts, then waits. Counting should skip past each match by the text's length so matches don't overlap, and empty text should count as zero instead of looping forever. The waitUntil description should say "once more" so a failure reads clearly. Both tests switch to taking a count before the click. A test should pin down that the wait succeeds only once the action has made the program print the text again.